Clicking Exit while the Mandelbrot render is still in progress does not reliably end the program. This is worst when columns are being computed on the thread pool. Exit should terminate the process cleanly with code 0 at any point in the render, with one pool thread or with many. Users should never be left with a hung window.

The render loop yields between columns. With the pool enabled, some of the columns ahead are already handed out to worker threads when a yield runs. If Command3 (Exit) is clicked inside that yield, the program has to stop. It should not carry on drawing, and it must not hang waiting on pool work that will never be collected. It also should not let those workers outlive teardown. I probably need to make the exit path drain or abandon the outstanding pool tasks before the process ends. That is cleaner than trying to cancel each column separately, and it keeps one exit route however many threads are in use.

The test should pin down the observable outcome: the process exits with code 0 when Exit is clicked at the 100th yield. It should run once with rt::set_pool_threads(1) and once with 8, so both the serial path and the parallel path are covered. EXPECT_EXIT runs the body in a child process, which keeps the test process alive for the rest of the suite. Afterwards I reset the pool to 0 so later tests are unaffected. Including the thread count in the failure message shows which configuration broke.